On POSIX, the file system layer refuses to overwrite or open for writing a read-only file, and that refusal also applies when running as root. It does not apply when the same file is reached through a symbolic link, though. Opening the link for writing, appending to it, or copying onto it goes through to the read-only file and can change its bytes. A write through a link should be refused whenever the direct path would be. We also need a tested way to tell whether two paths name the same file, including through "./" and through links.

Today `OpenForWrite` guards with `lstat` on the path. For a symlink, that reports the link itself, so neither `S_ISDIR` nor `IsReadOnlyFile` matches. The open then proceeds and follows the link. Permission bits do not stop root, which is why the explicit check exists at all. So root, and anyone else who can reach the bytes, gets past the guard by naming a link. `CopyFile` has the same gap: its destination check also uses `lstat` on `to`.

I plan one helper, `StatReplaced`, that answers what a write to this path would actually replace. It uses `lstat` first. If the entry is not a link, that result stands. If it is a link, it uses `stat` to reach the target, and it returns false when nothing is there. `OpenForWrite` switches to this helper. `CopyFile` keeps its `lstat`, so "exists" still means the name is taken, but re-stats through a link before the read-only check. A dangling link gives no target to protect, so the open goes ahead as before.

Rename is different, and I must not apply the helper there. `rename` replaces the directory entry, not what a link points to. For `RenameOver` the right check is `lstat` on `to`: refuse a directory or a read-only regular file, and let a link itself be replaced. Following the link there would refuse a rename that touches nothing read-only.

The first test makes a read-only target holding "keep" and a link to it. Open-for-write in both create-always and append modes through the link, and a copy onto the link, must each return `kErrorAccessDenied`. A direct rename over the target must be refused too. Afterwards the bytes must still be "keep" and the mode still 0444, which covers the case where the file is loosened or replaced and the error is reported anyway. The second test covers file identity. Two distinct files with equal contents must differ. A "./" spelling and a relative link must equal the original. A missing path must give `kErrorFileNotFound`. The unzip and download callers that compare paths and replace files probably rely on that identity, so it needs pinning here.